Loading a microphone calibration on the device page is too lenient. A file of any size is read whole into memory, even a huge or endless one. A text with more response points than a calibration can have may be taken in part. Either way the page can report a loaded calibration, and store the typed serial number, for a calibration the device never took. Oversized files should be refused, and only a text the device actually accepts should count as loaded.

Today loadCalibrationFileImp opens the file, reads all of it and decodes it, then hands the text to takeCalibrationText. That helper only checks that the sensitivity is present and finite before calling parseCalibration, which returns nothing. So the page's idea of "taken" is a copy of one check the device makes, and the two can drift apart. A text with too many response points now changes nothing in the device, yet the page would still say loaded. The network path has the same gap. The clean fix is to let parseCalibration itself say whether it took the text, now that it returns bool, and drop the duplicate check along with the cmath include. Reading the file moves to CalibrationText::readFile, which refuses anything over maxBytes and logs it. It checks the reported size first and then reads at most one byte past the limit, so a pipe reporting size 0 is still bounded. That also lets me drop the QFile include here.

Both load paths then become "text present and parseCalibration accepted it". A download that yields an empty text simply fails to parse. Tests should pin three things. A sparse file far over the limit is refused with the exact warning. A text with maxPoints + 1 points returns false and leaves sensitivity and stored response unchanged. A valid file still loads as before.